Level-line placement breaks down on real elevation models. On landlab's hugo_site, whose elevations are whole metres, arbitrary-spacing placement leaves most of the catchment unassigned, about 6 %. On kootenai, which has centimetre elevations and knolls on a plateau, a trace can circle a knoll until the step limit and produce a 25 km "terrace" on a 50 m field. A start pixel whose only crossing neighbour is closed land also ends the run. Lines should stay finite and cover the catchment on both models, and tests on real data should guard this.

Three things go wrong today. The contour tracer picks among the three candidate exits of a cell with `choose`, which takes the smallest elevation difference. On a saddle cell, where A' lies on B's side of the level and B' on A's side, that choice is not a property of the cell. A pass entering from one side can leave by an edge that does not match the way another pass would go through, and on a plateau with knolls it keeps going round. Only `StepCap`, 16 × rows × columns + 64 steps, stops it, so a line far longer than the field gets written. I want the saddle decided once per cell by the mean of its four corners, the usual marching-squares rule. Then the two lines through a saddle never cross, and a pass leaves by the edge matching the one it entered. The rule applies only when the level equals neither A1.z nor B1.z. The flat and exact-level cases stay with the existing logic.

That alone is not quite enough. When the level equals the stored value of nearby pixels, as 543.81f − 0.5 does on kootenai, the widened cells can still lead a pass once round a knoll. Lowering the step cap would only shorten the runaway line without ending it. Instead I make a key from everything a cell step depends on: A's position, B's offset from A, the direction and the two marks. A pass that meets a state it has already been in would repeat itself for ever, so it stops there, after one round. `StepCap` then goes away.

The second problem is the pocket search in `CompleteStrip`. `FindSameLevelPocket` accepts any strip pixel at the target level to the centimetre. On whole-metre ground those are mostly the contour of the line just placed. Tracing from them gives the same line again, the strip above is lost, and coverage collapses. I pass the line in and build a mask of the pixels at that level that touch it or reach it through such pixels by 8-neighbour steps, limited to the ones `TensAt` marks as 3. The search then skips them. The mask is indexed over the box as it stood when it was built, because trying candidates may grow the box. The line parameter defaults to null so other callers keep their behaviour.

The third problem is in `TraceLevelLine`. When no neighbour straddles the level, it walks to whichever neighbour is nearer the level and gives up if none is. A start pixel whose only crossing neighbour is closed land therefore fails the whole run. I replace that walk with a search in 4-neighbour steps over open land for the nearest pixel on P's side of the level, or at it, that has an open crossing. The header comment has to describe this new rule.

For tests I add a helper that copies a real DEM into a scratch folder with `xllcorner` and `yllcorner` set to 0, writes its slope raster, and counts the data cells to get an area. The origin moves because the vector file stores 32-bit floats, which are too coarse at UTM magnitudes for the 1e-4 m vertex check. The existing hugo test moves onto that helper. On hugo, method 3 at 2 m must commit at least a quarter of the catchment. On kootenai, for three method and spacing pairs, every line must be shorter than twice the perimeter and `PixelArea` must be 1.

Direct tracer tests pin the behaviour down further. 0.3 m below the summit, the contour runs edge to edge with no repeated point. At 0.5 m below, where the level equals stored values, the line length must stay between 20 and 200 points. On a synthetic plane with one pixel closed, the trace must start one row up at x = 4.5 and stay north of the closed pixel.